The settings paths header has become a grab bag. It mixes NUL-byte checks, file reading, joining and directory creation, UTF-8 validation and trimming, and data-folder lookup under one "paths" namespace. Callers far from settings, such as argument parsing and the shell reveal command, depend on it just to refuse NUL bytes. The aim is to split these helpers into homes that match what they do, without changing behaviour.

Today the argument helpers `optional_path` and `path_text` call `paths::refuse_nul` on the text they read, and they get it by including the settings paths header. With the split, the file-level checks move into a core files module and the text helpers move into a core utf8 module. Data-folder lookup stays under settings as its own header. So this file needs the files header for `refuse_nul`. I also keep the data-folder include, on the guess that the file probably still reaches the data folder somewhere else. I'll confirm that with a search rather than trust the guess.

The behaviour must not change. Each helper still returns `std::unexpected` with the same error text when it finds a NUL, and passes other text through untouched. I could have kept thin forwarding wrappers in the old paths namespace, but moving each caller directly makes the dependencies explicit. Every other user of `refuse_nul`, `has_nul`, `path_text`, `trim_space`, `join` and `read_file` needs the same treatment, and the build will flag any I miss. The existing tests that expect a NUL in a path argument to be refused should pass unchanged.